The file tools read and list the navigator's files without guarding against unusual input. A log whose size is not a whole number of records, because the program crashed mid-write, is refused outright, so nothing in it can be listed. Every file, including logs, is read whole into memory, so a huge log or text input can exhaust memory. Out-of-range latitudes, longitudes or dates are printed or converted as though they were valid. Control characters in file names and texts reach the terminal raw. Each of these cases should be handled sensibly, with a clear message where something is refused.

Today readDataFile asks the file system for the size, calls checkSize, and then reads the whole file in one call. checkSize enforces minimum sizes for maps, routes and boat tables. For logs it calls requireWholeRecords, which throws unless the size is a multiple of logRecordSize. decodeLogFile then walks those bytes and builds a vector of every record. So a log whose last record was cut short by a crash cannot even be listed. A log of any size gets loaded whole, and so does a GPX, CSV or JSON input.

I want logs handled on their own. A LogFileReader takes the size once. From it come the count of whole records and any torn bytes at the end, so the torn tail can be reported instead of refused. forEach reads at most 4096 records per file read and decodes them one by one, so listing a log never holds it whole. The info command can then stream its lines to an ostream rather than build one string. For conversion, where a vector really is needed, logRecordsOf caps the log at maxInputBytes (64 MB) and reserves the record count up front. I considered keeping decodeLogFile and only relaxing the whole-records rule, but that still reads everything, so it goes.

For the other kinds I turn checkSize into bytesToRead, which returns how much to read. A map, route or boat table reads exactly its fixed size, and a longer file is no longer read past that point. Anything else falls into the default branch, which refuses sizes above maxInputBytes and reads the whole file. The sizes of fixed files stay refused by requireAtLeast with the same message text. The tests for the wrong-size LOG cases have to go, because a torn log is now listed rather than refused. Their place goes to tests of the torn-byte line and of records read across block boundaries. Those tests also need a file system that can fail on read, to check that the error propagates.

Range checks get the same rules everywhere. A latitude outside ±90 or a longitude outside ±180 is a problem, and so is a DateTime that isDateTime rejects. rangeProblems returns each problem as a phrase. The info listing uses those phrases in place of the values, since formatting a nonsense date is meaningless. Conversion calls requireInRange, which throws naming the first bad waypoint or record, numbered from 1. For the date I print the raw double with %.17g so the reader sees the exact stored value.

Text from files, such as map file names, info texts and log texts, can hold control bytes. shownText escapes bytes below 0x20 and 0x7F as \xNN. It also escapes the UTF-8 C1 range, 0xC2 followed by 0x80 to 0x9F, as \u00NN, consuming both bytes. Everything else passes through unchanged, so ordinary UTF-8 survives. A lone 0xC2 at the end has next equal to 0 and is copied as is.

I also add textView so that callers can parse a large text input without copying it into a string. Callers of decodeLogFile and of the old string-returning fileInfo still need a look, and will probably move to logRecordsOf and the ostream form. Tests should cover: an empty log, a log with 2 records plus 5 stray bytes, the 64 MB refusal, out-of-range lines in the log and route listings, and escaped control characters.